The fax client's password for the fax server is kept only in the plain settings file. On desktops that have a keyring, the password should go there instead. When no keyring is available, the options window should say so plainly, so the user knows the file still holds the password. A password the keyring hands back later may repair a login the server refused in the meantime, and the client's status should then be checked again. Tests that build the application with replaced parts must not touch the real keyring.

Today ClientApplication builds its Parts with the settings, the status tracker, the send window and, on demand, the options window (FrmOption with options, box and files). Nothing keeps the password anywhere except the settings file. I plan to add a PasswordKeeper owned by Parts, built from p.settings. FrmOption holds it by a pointer that may be null, so it will be a unique_ptr and only exist when wanted. I gate it on a new `keyring` member of Replacements. The one-argument constructor, used for real runs, sets that flag. The replacements constructor leaves it as the test supplies, which probably means off by default, so tests never reach a desktop keyring.

The keeper's place can change after start, for example when the keyring answers late. StatusTracker has to re-check the server login when that happens, so I connect placeChanged to StatusTracker::settingsChanged. I queue the connection so the tracker reacts after the keeper has finished its own update, not in the middle of it. In start() I call settle() after the settings-read warning and before p.send->load(). That way any password pulled from or moved to the keyring is in place before the send window reads the settings. Whether settle() finishes its work synchronously still needs a look.

FrmOption gains a trailing PasswordKeeper* parameter. The parent stays nullptr and I pass p.passwords.get(), which may be null. The window shows its notice when the place is File, with the keyring's reason as tooltip, and hands the saved password to the keeper after a successful write. Tests should cover several things: with keyring off, no keeper exists and the options window works unchanged. With a keeper whose place turns to File, the notice appears. A placeChanged signal should lead to one settingsChanged on the tracker after the event loop runs.